The program startup still gives every device-facing window direct access to the whole communication object. The monitor and the test-keys window are built on it, and the preferred port is set on it as well. So a window that only needs to send commands can also reconnect, switch baud rates, or change the device. That makes the dependencies hard to see and the windows hard to test against a narrower link. Windows that only exchange commands should depend on just the command side of the session. Port and connection settings should go through the session's connection side.

Right now the constructor of TProgram dereferences m_common->Comm in three places. It calls SetPreferredPort on it. It hands *Comm to Tsmon together with the monitor scale, and to TfrmTestKeys. TCommonObjs is gaining two members drawn from the session, Commands and Connection, next to StatusTimer and Compiler. The service commands already pass m_common.Commands to TfrmTestUnit and TFirmwareUpload. The tests construct TfrmTestKeys and TfrmTestUnit from a command object: l.cmd, bridge.Commands or common.Commands. So the constructors of these windows now take the command interface and not the full TCommunication, and this file no longer compiles against them until I switch over.

The change is mechanical. Tsmon and TfrmTestKeys get m_common->Commands, and the preferred port goes through m_common->Connection.SetPreferredPort. I keep Comm itself in TCommonObjs because the session is still built from it, and ServiceCommands still asks m_common.Comm->Connected(). So I narrow only what the windows see and don't remove the owner. I could have left SetPreferredPort on Comm, since it still exists. But routing it through Connection keeps port configuration on one path, the way the tests now route SetDevice and SetBaudRates. The same holds for identification and reconnect: they should go through Connection, not reach back to Comm.

While I'm here I also move the ExperimentWindow include into alphabetical order and reflow the TExperimentCommands construction to match the formatter.

For tests, the existing ones already pin this down. The device-command tests send keys through the test-keys window and expect specific bytes on the port. They check that a busy exchange on Commands refuses Set Device, and that Connection.SetDevice updates the status panels. For this file, a startup test should confirm that the preferred port from the options reaches the connection. The monitor should still run with the configured scale.